The sort benchmark covers only the eight ordinary sort keys, the re-sort after an add, the duplicate index and memory per row. The list can now sort names, extensions and folders with runs of digits read as numbers. In the window it also keeps a delivery check while rows are appended. Neither cost is measured. Over a million realistic rows, I want to know what the numbers-as-numbers sort costs on each of those three keys. I also want to know what the delivery-check bookkeeping adds to a large append with sorting off, compared with a batch run that never uses it.

Today the benchmark file builds a baseList of kRows rows shaped like a real tree. BM_SortByKey sorts it by each of keys 1 to 8, using setSortColumn and then setSortingEnabled, with three iterations. Setup and teardown run outside the timer. Nothing exercises the new NumberOrder setting. Nothing measures the append path now that append and appendBatch call noteAdded whenever m_checksBuilt is set.

For the number sort I copy the BM_SortByKey pattern. I call setNumberOrder(vek::NumberOrder::AsNumbers) while timing is paused. setNumberOrder re-sorts only when sorting is on, so setting it on a fresh copy should cost nothing to speak of. The timed part is then the same setSortColumn plus setSortingEnabled as the plain sort, which makes the two results directly comparable. I cover only keys 1 to 3 through DenseRange(1, 3), because readsNumbers limits the number reading to Name, Extension and Folder. Running the other keys would only duplicate BM_SortByKey. compareNumberKeys builds both keys into thread_local vectors on every comparison that its pointer-equality shortcut does not settle, so this benchmark is probably where an allocation or folding cost would show. The Folder key matters in particular: folder texts are shared between rows, and the pointer-equality shortcut should help there.

For appends I want the path a subtree add takes with sorting off: batches of 1,024 through appendBatch, copied from baseList().rows(). Argument 0 is the batch run, where nobody asks for the check. Argument 1 forces the check to be built by calling notedCount() before appending, so every batch goes through noteAdded. I call notedCount() again at the end, inside DoNotOptimize, so the bookkeeping is used. I need to check that notedCount() is really what sets m_checksBuilt; if it is not, argument 1 measures the same thing as argument 0. Copying each batch into a fresh vector lands inside the timer in both variants, so it cancels out in the comparison. Resetting the list to FileList() happens while timing is paused.

Edge cases are small. The last batch uses std::min against rows.size(), so a row count that is not a multiple of 1,024 still works. The range conversions use std::ptrdiff_t, which keeps the iterator arithmetic clean. ItemsProcessed is set to iterations times kRows, in line with the other benchmarks. That holds only if rows.size() equals kRows, which seems probably true for baseList.

The header comment should now name the numbers-as-numbers sorts and the million-row append with and without the check. The main thing the benchmarks should pin down is relative: the number-order sort against the plain sort for the same key, and checked appends against unchecked ones.